On GTK, when the tray icon's status text changes while its tooltip is already showing, the tooltip keeps its top-left corner. A longer text then runs off the screen edge, and a second line covers the icon. The tooltip should stay placed for the icon whatever its text length, and tests need a way to ask where it is on screen.

Today `tray_icon_rect()` takes the lock on the shared state, copies the first tray icon out of `s.tray`, releases the lock and asks `backend_slot()->tray_rect`. There is nothing that reports the tooltip's position, so a test cannot check where the tooltip ends up after the status text changes. The actual fix for placement belongs in the GTK backend, which will re-place a tray tooltip when it is resized on screen. This file only needs a public `tray_tip_rect()` that goes through a new virtual `Backend::tray_tip_rect`. That virtual defaults to nullopt, so backends without a drawn tray need no change.

Both public functions need the same locked lookup of the first icon. Rather than copying that block, I'll pull it into a small helper in an anonymous namespace. The helper returns an optional copy, so the backend call still runs after the lock is released, as it does now. It returns nullopt when there is no tray icon.

The test should hover the icon and record the first tooltip rect. It then grows and shrinks the text and checks each time that the tooltip stays in the work area, doesn't cover the icon, keeps its side and distance from the icon, and stays centred on the icon unless it is pushed against an edge of the work area.